When the desktop uses a dark, high-contrast palette, some of the program's text fades into the face behind it. Fixed text colours sit on dark windows, and desktop text colours sit on fixed light faces. The answer verdict is the worst case. All shown text should stay readable on both light and dark desktops. On the usual light desktop the verdict should keep its own green and red.

At present setTextColour writes the fixed colour straight into WindowText, whatever the Window colour of the palette is. paintBackground sets a fixed Window colour and leaves the desktop's WindowText and ButtonText as they are. On a dark high-contrast palette this gives red or green on black, or white on a fixed light face. contrastRatio already exists, so I add a readableOn helper. It keeps the colour when it already meets the minimum. Otherwise it blends in tenths toward black or white, whichever contrasts more with the background, and falls back to that end. I prefer this to swapping in a separate dark theme, because the light look stays exactly the same.

setTextColour gets a minimum that defaults to 3:1. The verdict passes 4.5:1. paintBackground fixes both text roles in the Active and Inactive groups. The test should run under a light palette and a dark one. It should check the verdict at 4.5:1 against the face that actually fills behind it. On the light palette it should also check that the verdict keeps its exact colours. It should flag any visible label on the main form or the test form below 3:1.